The station window loses track of who owns the devices. While a safe removal is under way, the Execute, Start Test and Refresh buttons still act. Between the passes of a Start Test loop, a second run can start. A removal can also begin while a pass is running. Closing the window in the middle of any of this tears it down under live work. Each of these must now be refused or held until the running work ends, and a close should wait and then happen. Port updates should feed the yield counters without rebuilding the port rows every time. In bar-code mode, a scan ended by Enter should start the run.

Today the only guard on starting work is `runActive_`. `ExecuteBtnClick` and `btnStartTest2Click` both return early on it, and check nothing else beyond the loop count for Start Test. `SafeRmBtnClick` has no guard beyond an empty device list. It spawns one time-critical thread per listed device and spins in `WaitWhileActive` until they finish. That wait keeps the window's events running, so during it any button can be clicked. So can the close box. The header already declares `DeviceWorkRuns()` as `runActive_ || removalActive_`, and that is the right test for whether the devices are busy. The run entry points just don't use it yet.

The Start Test loop has a second gap. Between its passes the loop also runs the window's events, and `runActive_` is probably false in those stretches. `AfterPass` clears it. A click on Execute there would start a run inside the loop. So I add a `looping_` flag, set for the loop's whole lifetime. I clear it in a small local struct whose destructor runs on every exit path, including the early return when `PrepareRun` fails. Both run entry points refuse while `DeviceWorkRuns()`, `looping_` or `closePending_` is set. I also need `Refresh` to bail during device work, because the removal lists the devices again itself when its threads are done.

For closing, I don't want to reject the close outright. The user meant it. Instead the close event records `closePending_` and is ignored while work runs. `CloseWhenIdle` then performs it once the work ends. I call it at the end of `ExecuteBtnClick` and in the loop's destructor, and the removal path needs the same call. A pending close also blocks new runs, so nothing new sneaks in between.

The removal logic moves out of the button handler into a shared `RemoveAllDevices`. The pass host's `SafeRemoveAll` calls that directly. The button's `SafeRmBtnClick` becomes a guarded wrapper that refuses while a run or another removal is under way. Without that split, the pass's own end-of-run removal would be refused by the very guard meant to stop user clicks during the run. The removal body has to set `removalActive_` for its duration, so `DeviceWorkRuns()` covers it.

Port updates also need reworking. `OnPortUpdate` counted SDK results and showed the mean progress on every message. The queue handler called it directly, while `event()` called it from the posted Qt event, so there were two entry paths. I route the queue handler through `sendEvent` so that `event()` is the single path, and drop `PostPortUpdate`. The new `OnPortStatus` takes every final result into the yield counters at once. It schedules a row rebuild that happens at most once per turn of the event loop, using `redrawPending_`. I count the rebuilds in `portRowRedraws_` so tests can see the coalescing. Alongside this come the yield reset button and an application-wide event filter for the key preview. The serial entry gets its own key handler so a bar-code scan ended by Enter starts the run.

Tests should pin these points. A scan of exactly the configured length starts a run and logs it, and lower case is taken as upper case. A short scan, no device, or chips of two models start nothing: each gives its message and empties the entry. Beyond the bar-code cases, I want coverage of Execute, Start Test and Refresh being ignored during a removal. I also want a close during a run or loop that happens only when the work ends, and several port updates in one loop turn causing one row rebuild.